Saving the settings fails whenever the folder holding the settings file refuses new files, even when the settings file itself may be written. The user's change is silently lost. A save that is killed midway also leaves a temporary file beside the settings file, and nothing ever removes it. In a read-only folder, a writable settings file should be updated in place. A file that is itself read-only or unreadable should still stay untouched. Leftovers from killed saves of this settings file should be cleared, but never those of a save still running. The permission tests should also run under root.

Today a save writes a temporary file beside the settings file and then moves it over the old one. If the folder refuses new entries, the temporary file cannot be created, so the save gives up and the old file stays as it was. The existing test RefusedWriteLeavesTheOldFileIntact pins this down for three cases: a read-only folder, a read-only file and an unreadable file. It expects the old content in all three. It also skips itself when the effective uid is 0, because root writes through permission bits, so on a root CI runner none of this is checked at all.

I want to keep temp-and-rename as the first choice, since it gives whole-or-nothing replacement. Writing in place every time would give that up for the common case. The fallback only applies when the folder alone refuses and the file itself is readable and writable. When the file mode forbids reading or writing, the old content must survive exactly, with no leftovers. The three cases stay, but each now carries the content expected afterwards: the new settings text for the read-only folder, and the old text for the other two. I am renaming the test to say the in-place exception out loud.

To make the test meaningful under root, I run the save in a forked child. The child drops to nobody (uid and gid 65534) with setgroups, setgid and setuid. The folder and the file are chowned to that owner first, so the owner permission bits apply to the child. When not root, the helper just calls the work directly. If the child cannot drop privileges it exits with a non-zero status, and the helper reports false so the test skips rather than passing vacuously. One caveat: gtest expectations inside the child would not reach the parent. The parent therefore checks everything afterwards by reading the file and listing leftovers, and the child only reports through its exit status.

For stale temporaries, neither file age nor a recorded pid is a reliable sign that a save has died. An advisory lock is better. If each save holds flock(LOCK_EX) on its temporary file while writing it, the kernel drops that lock when the process dies. A later save can then try to lock each candidate without blocking, delete the ones it gets, and leave the locked ones alone. Matching has to be narrow: only names made of the settings file's name, a 12-character hex part and ".tmp". A file like other.ini.0123456789ab.tmp belongs to something else and must stay.

The save code itself probably needs two changes. It has to lock its own temporary file for its whole life, and it needs the sweep before or after writing. It also needs the in-place path, taken only when creating the temporary file fails because of the folder. The same lock-and-sweep logic may be worth sharing with the file layer used for conversion output, but that still needs a look.

The new test SaveRemovesTemporaryFilesOfEarlierKilledSaves creates three temporaries. One is a stale file for this settings file. One is a "live" file that the test itself opens and flocks exclusively. The third belongs to another file's name. After a save, the settings file must hold the full new content, and the sorted leftovers must be exactly the live one and the other one. That pins both the cleanup and its two limits.